Nothing yet pins down what exports do to the audit log while the application holds it open for appending and another program moves it. That program may rename the log onto an export's target name and back, either never replacing what stands at a name or replacing only on the way there. Every export should then end one of three ways: it takes the name, it is refused as the audit log, or it reports where it set aside an earlier export. The log must keep its bytes, name and identity, and no temporary names may be left behind.

The Win32 replacing-commit tests already cover a kept file that nobody holds open while another process moves it. The audit log is different. The application knows it by the handle it appends through, keeps that handle open the whole time, and asks for the log by name again at each export. That is the case I want covered, because a commit that only looked at names could miss the log while it sits under the target's name.

The racer so far always replaces at both ends, and that is not the only behaviour another program might have. I give NameRacer a mode that is passed to name_racer.exe on its command line. The default stays "both", so existing tests are unchanged. The new test runs "none" and "onto", one per scratch directory, with SCOPED_TRACE naming the mode.

To mirror the application, the test opens the log with FILE_APPEND_DATA and shares read, write and delete, the way an appender would. It takes the HostFileId from that handle, not from the path, and opens the folder as a destination. On each of 300 rounds it builds the kept list the way kept_data_files does: the handle's id; the folder id paired with "audit.jsonl"; and, when something stands at the log's name at that instant, that file's id as well, all refused as "the audit log". Rebuilding the list each round matters because what stands at the log's name can differ from one round to the next while the racer moves it. That covers an old log moved away while a new one has started.

I sort the outcomes. A success or the exact refusal text is counted. An error starting with MOVED_FILE_NOT_RETURNED names, after its last space, where something was set aside, and I collect those names. Anything else is counted under its text so a failure reports it with its count. After the racer finishes with zero failures of its own, I check four things. Every counted outcome must be "ok" or the refusal. Every set-aside name must hold kExported, meaning only an earlier export was moved, never the log. The log must still hold its original bytes and the same id with a link count of 1. No temporary name may remain in the folder.

On the commit side, take_name_in_place currently treats a sharing violation as final, apart from the kept_at check. Against a racer, another program, or another of this process's commits briefly holding a freshly named file, it should first check kept_at and then retry like a delete-pending result. It sleeps for a millisecond, and kNameRounds bounds the wait. I prefer this to failing outright, which would give the test outcomes that are neither success nor refusal. A FolderCommitLock keyed on the folder id keeps this process's own commits into one folder from meeting each other's held files. The comment on kNameRounds needs updating to match.

The test also needs `<vector>` included for the per-round kept list.